On Linux the Qt window misbehaves in two ways. A window manager with a tall title bar or wide borders squeezes the client area below the controls' size, so the form opens already scrolled. The window is also centred as if it had the table's outer size instead of its real one. Screen readers have a second problem: the unlabelled controls have no name, and the list frames draw unevenly on high-density screens. The client should keep at least the area a Windows frame leaves, the window should be centred by its actual size, and controls should be named for assistive technology.

Today fitOuterSizeToFrame measures the border the window manager adds, frame minus client. It runs only when the client still has the table's outer size, and it resizes the client to WindowOuterWidth/Height minus those borders. Nothing stops that result from falling below what the controls need. A heavy frame therefore makes the client smaller than ControlsWidth by ControlsHeight, and the scroll area starts with scroll bars. moveToScreenCentre then calls centredWindowOrigin with only the screen size. That centres the table's outer size, not the frame the window really has.

I'll clamp each dimension separately: the larger of the outer size minus the border and WindowClientWidth/Height. Those constants are the client a Windows frame leaves, which the form header now defines. The window grows instead of the client shrinking. Then I'll centre on fitted plus borders, which is the real outer size. I'll change moveToScreenCentre to take a QSize. Its header default is the table size, so callers that don't pass one, probably showCentred, keep today's behaviour. centredWindowOrigin gains outer-size parameters that default the same way, so existing callers still compile. Clamping per dimension matters: a tall title bar with thin side borders should grow the height only.

For accessibility, createControls should set an accessible name when the description carries one. Labels, buttons and the check box leave it empty because their own text already names them. installAccessibleControls needs to run before any control exists. For the frames, I'll create one DevicePixelFrameStyle parented to the window so it lives as long as the window. I'll apply it only to widgets that are QAbstractScrollArea, found with qobject_cast, and not install it application-wide, which would touch the other controls' look. Because the style is shared and owned by the window, a per-widget setStyle is safe here.

Tests should pin down a few things. With a border larger than the outer-minus-client slack, the resized client is exactly WindowClientWidth by WindowClientHeight and the origin is computed from the enlarged outer size. With normal borders the size is unchanged from before. centredWindowOrigin still clamps each coordinate at 0 when the window is larger than the screen. Every control with a non-empty accessibleName should report that name.